The examples test that runs every shipped project through the engine asks each quantum example for a trajectory file. A Dirac packet has no trajectory record, so the graphene Dirac example cannot honestly meet that check. The test also only confirms that the result files exist and are not empty. An example whose run is too short, or whose device is too small, would still pass while showing no transport at all. I want the trajectory check to apply only to Schroedinger examples. I also want each example's particle counts to show that some electrons crossed from one contact to the other.

Today the test decides a project is quantum when its text lacks "\nquantum 1 0 ". That covers both Schroedinger and Dirac projects, and for each of them it requires exactly one non-empty TRAJECTORY file beside CURRENT and PARTICLES. The graphene Dirac example is being reworked at the same time: it shrinks to a 100 nm by 70 nm ribbon with a 0.2 ps run, so that a run stays affordable now that every packet is advanced over the whole grid. It also turns trajectory_file off explicitly, because there is nothing to record for a Dirac packet. Under the current rule that example would fail the trajectory check.

The narrowest fix is to match the positive case. I expect a trajectory file only when the project contains "\nquantum 1 1 ", the Schroedinger setting, rather than treating everything that is not "0" as quantum. Dirac and classical examples then skip the TRAJECTORY entry. They still must switch on and write CURRENT and PARTICLES. I considered reading the trajectory_file switch itself. But that would let a Schroedinger example silently drop its trajectory, and the test exists to catch that.

File presence alone says little, so I also read the single PARTICLES file. Per the engine's layout, the columns after the time are ne4l4, ne1l4, ne4l1 and ne1l1. The middle two, f[2] and f[3] after splitting a simplified line, count electrons that entered on one side and left on the other. I sum them over every line that has at least five fields and expect the total to be above zero. Shorter lines, such as blanks or a trailing newline, are skipped. A non-numeric field parses to 0 and does not inflate the count. This checks less than the claim in the shrunken Dirac example's own comment, that trajectories from the first half of the run reach the drain: it counts crossings in either direction, at any time in the run. It also guards every other example against a run that never transports anything.